The app header pulls in the thumbnail pre-generation code only to set a default generator for a member. Every file that includes the header inherits that dependency. The header should stay light while the app still uses the real thumbnail generator by default.

Today `preGenerateThumb_` has a default member initializer that points at `thumbs::preGenerateOne`. The header must therefore see that function's declaration, which couples every includer of the app header to the thumbs module. Its comment, "set before any listing runs", also says nothing about what the field normally holds. I want to move the default into the constructor that takes a `FileManager`. Then only the app's source file needs to include `core/thumbs/pregen.h`. The plain `App()` delegates to that constructor, so it gets the same default. I still need to check for any other constructors, and whether the header still needs its own thumbs include for the `ThumbPreGenerator` type.

I'm keeping this a plain member rather than adding an injection parameter. Tests can still overwrite the field, and the new comment says so. I'll also drop a stray blank line after `ExportFiles`. A test should check two things: a default-built App uses the real generator, and a replacement set by a test is the one called during listings.